Reading or writing a text file fails with its own exception kind, the database throws another, and parsing and import each throw something different again. Callers and tests have to catch each kind separately just to show the user a message. I want a single catchable kind of user-facing error, and I want the TextFile tests to expect it.

The TextFile tests force failures by putting a directory where a file is expected: one named Gradi.txt for reading and one named Esempio1.txt for writing. They then catch FileError and check that the message names the file in «» or by its native path. They also check that it contains the reason, and for writes that it starts with "Impossibile scrivere". The rest of the project is moving to one base type in core/Failure.h. Elsewhere, DatabaseError becomes UserError, and ParseError and ImportError now derive from UserError instead of std::runtime_error. This test therefore has to catch UserError and include core/Failure.h.

Headers are also moving into subdirectories such as support/ and import/, so the includes here need those prefixes. I keep every message assertion as it is, because the wording the user sees must not change, only the type that carries it. The QFAIL text becomes "no UserError" to match. Whether readTextFile and writeTextFile now throw UserError directly or a subclass of it still needs a look. Catching by the base type covers both cases.